Everything about the seat labels at the table is split between two places: the play-plate code and the table drawing. What a label says, where it lies and how wide it is should live together. Then the plate code no longer depends on the whole table-drawing header, and drawing and pointer checks cannot disagree.

Today the play-plate header declares `SeatLabelText` and `kLabelNameChars` and includes the table-drawing header. Its source holds `LabelText`, the UTF-8 `FirstCharacters` cut and `LabelRect`. Meanwhile the table-drawing code has `SeatLabels`, `SeatLabelPlace` and `SeatLabelRoom`. The rule that a negative x means "right end at -x" is written twice: once in `SeatLabels` for drawing and once in `LabelRect` for hit-testing. The plate header includes the table drawing mainly for `PointerPosition` and the label place. So I am gathering the label text, place, room, rectangle and drawing into one label module. I am also moving `PointerPosition` into the rect header, since it is a plain geometry type. The plate header then drops both the table-drawing include and the label declarations.

The plate code and the table drawing call the shared module instead, and so does the test source. Anything that got `PointerPosition` or the label functions through the plate header still needs a look. Tests should pin down three things. A name from `g.aids.people.names` is cut to twelve characters without splitting a multibyte character. An empty name falls back to the translated place name. The rectangle used for hover matches where the right-hand labels are drawn.